The menu gate applies the wrong month-close rule to voucher making (AP0407). It refuses a month that payables itself has closed, yet lets the user through when inventory has closed that month. It should do the opposite: follow inventory's close and ignore the side's own. Otherwise vouchers get made against inventory periods that are already closed.

Separately, the three queries (AP050201, AP050202, AP050203) only read data. They should open their find dialogs even when the login date falls before the start month.

The menu-entry data table for voucher making (menu AP0407, form frmZdCX) expects kClosed when the payables side's own months are closed. The voucherMakingGoesOnInAnInventoryClosedMonth test expects no message and AP0402 held after inventory (bflag_IA) closes months. So the gate asks the wrong ledger. Voucher making draws on inventory's postings, so inventory's close is what matters. I am flipping the expectation rather than checking both closes, because a closed payables month should not stop voucher making. The data row becomes "vouchers in a closed payables month" with an empty message. The before-start row stays as it is, so the start-month rule still applies to voucher making. The gate code that picks which close flag to read for AP0407 still needs a look.

The renamed test, voucherMakingStopsInAnInventoryClosedMonth, has to pin several things. With inventory closed through 3, calling AP0407 shows exactly kClosed, opens no dialog, and leaves AP0402 unheld, so the refusal takes no lock. After resetting the seam and closing inventory only through 2, the same call shows no text and holds AP0402, which matches the "after the last close" row. I also reset the inventory close to 0 inside the test so later tests start clean.

The queries need their own test. I reset the account options so the start date is 1 April of HostAccount::Year and log in. Calling the three menu ids should then show no message and open FrmFindFP, FrmFindDJ and FrmFindJSD in that order. This probably means exempting these ids from the before-start refusal in the gate. I would do that per menu id rather than loosening the start-month rule in general.